The messages SingleInstance::claim() writes into m_problem explain why Veilmark is running without its single-instance name. Today they are fixed English literals, so they cannot be translated even though users see them. The cases are: no session bus, the bus refusing the name, and another process owning the name without answering the way Veilmark does. These should become translatable text in the same way as the rest of the user-facing strings across Veilmark. Names, error text from the bus and pids should still be filled into them as they are now.

Right now claim() fills m_problem with QStringLiteral templates and then uses arg() to insert the bus error message, ServiceName, the owner's pid and a description of the reply. These literals bypass the translation system entirely. The same pattern is being fixed across the project: the guardian reasons, the protection-change log entries and the logind inhibit reason all move from QStringLiteral to tr(). This file should follow so the single-instance problem text can be localised too. SingleInstance probably already has Q_OBJECT, since it exports scriptable slots on the bus. That means tr() is available without adding anything, though I still need to confirm it.

I'm keeping the %1/%2/%3 placeholder templates and the arg() calls exactly as they are. Translators then see whole sentences and can reorder the placeholders. The alternative of concatenating fragments, which the code could have slid toward, would break that. The fallback words also become tr(): "unknown" when servicePid returns 0, and "an unexpected reply" when the answer is not an error message. The ": " separator between errorName and errorMessage stays a literal because it is punctuation that joins two pieces of D-Bus error text, not prose. The multi-line message stays one adjacent-literal string inside tr() so lupdate extracts it as a single entry.

Behaviour has to stay identical when there is no translation. A test should still find the same English text in m_problem for each runWithout path: the bus not connected, an invalid registerService reply, and a foreign owner, both with and without a known pid. The Claim return values must not change either. The translation sources also need regenerating so these strings show up.